In the timeline, the strip below the track heads and to the left of the horizontal scroll bar shows a light vertical line where the head columns above end. It looks like a stray seam. That corner should be one plain, even box with no line across it.

The track heads draw their column divisions, and the line where those columns end probably runs on down into the corner cell beside the horizontal scroll bar. It could also come from the corner widget or background under the heads having its own frame or separator. So I still need to find which paint path lays that light line down in the row under the heads. I'd rather make that corner a single plain fill than try to line the seam up with the columns, because the strip holds nothing to divide.

For a test, I build the view with one clip, grab it, and take the row at the vertical centre of the horizontalBar geometry. I sample from a few pixels inside the left edge of the first track's trackRect up to just short of the bar's left edge. Each pixel's gray value must stay within 30 of the first sample's. That allows for antialiasing but catches a light line.